When a requested date or time holds a value too large for its field to carry into the next unit, the tool still goes on and shows a chart for a different instant. Instead it should stop with a failing exit status. The refusal message already goes to stderr.

At present, main writes the date fields (Text1–Text3) and the time fields (Text7–Text9) one at a time, as if typed. The fields' own rules carry a day of 32 or an hour of 24 into the next unit. A value too large to carry is refused, and a message goes out through the ui, probably to stderr. But main keeps going. It fills Text12 with delta T, which may come from form.value(Field::Text1) - 1934, and then goes on as if the instant were valid. So the output shows something other than what was asked.

I'll check ui.messages right after the six setText calls and return 1 if it is above zero. I check there, before delta T is computed, so no stale year feeds it. I still need to confirm that ui.messages counts only these refusals and that nothing earlier bumps it. A test should pin down three cases. An hour of 24 or a day of 32 still carries and succeeds. An out-of-range value exits with 1 and writes a message to stderr. No chart output follows the refusal.